Panes currently pass U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR straight through. A display can break the line on them, so hostile text can split or disguise a report line. They should be replaced like the other controls, while TAB, letters and marks stay intact.

Right now `IsControlOrOverride` flags C0 controls other than TAB, LF and CR. It also flags DEL and the C1 range from 0x7F to 0x9F, the bidi embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. U+2028 and U+2029 sit just below that bidi block and fall through, so a pane shows them as themselves. Some displays treat them as line or paragraph breaks. I could add a separate check for the two separators, but they are contiguous with 0x202A. Lowering the start of that range to 0x2028 covers them in one comparison, and the doc comment should name the separators and mention breaking as well as reordering.

Existing behaviour must not move. U+200F (the right-to-left mark) and U+00A0 are below 0x2028 and are still shown, as the last test row already checks. In `HostileTextsThroughEachPane` I'll append U+2028 to the override row and expect one extra '.', confirming that the three-byte UTF-8 sequence collapses to a single replacement in every pane. A case for U+2029 would probably be worth adding too.